The public `check_violations` docstrings of the constraint kinds say only what the kind itself flags. They leave out what the base's template does around that check. For the batch kinds, that covers how missing values are set aside, which dtype the flag column keeps, and which payloads are refused with which exception. For the online kinds, it covers how `result_df`'s column is created and filled and which rows are skipped. That text lives only in the base's docstring, so a user reading `help()` on a kind gets an incomplete contract. Each kind's docstring should state the whole behaviour, worded the same as the base's.

Today the base's `kCheck` docstring holds one block of text. It explains that rows missing a value (None, NaN, NaT or <NA>) in a constraint column are set aside, that flags are written as int64 unless the column holds bools or integers, and what a row set aside gets: the categorical distribution kind flags it, the two-column kinds leave it alone. The kinds' own `check_violations` docs never repeat any of this. Copying the paragraph into each kind would drift the first time one copy is edited.

So I am moving that paragraph into the shared kind docs as `kBatchCheckTemplate`. The base's `kCheck` is then rebuilt at compile time with the `join` helper, from a summary line, the template and the rest (Parameters and onward), and it keeps `const char *kCheck` pointing at the joined text. The base's rendered docstring should read as before, apart from the seam between the pieces, which I have to get right: the summary ends in a blank line and the rest begins with a newline. For the kinds, `kBatchPublicTemplateText` wraps the same paragraph in a Notes section that names ``DataConstraint.check_violations``. It then adds the refusals: a non-DataFrame `payload` or `result_df` (TypeError), a missing constraint column (KeyError) and a duplicated one (ValueError), all before any flag is written. Those claims need a look against the base's code before I commit them to text.

The online kinds get separate pieces. Their contract differs: missing rows are left out, the column is created with 0, the flags end as 0/1 integers, and a ZerinHalvoWarning names an empty payload column. Those pieces are a two-line call summary, a Parameters entry for `payload`, and a Notes section. The kinds' docstring builders still have to be wired to these pieces. A test should pin down three things: the base's `check_violations.__doc__` is unchanged, each batch kind's doc contains the template paragraph verbatim, and each online kind's doc carries its Notes section.